Entering a shop number is limited. Today the "Go to Shop" prompt (Ctrl+G) only takes a decimal integer through a spin box. The shop index box in the main form is read-only, so a number cannot be typed there at all. People who read the ROM in hex think of shops as $00–$7F and want to type those numbers directly. Both places should accept decimal or hexadecimal. A number that is not a valid shop should be refused with a message saying why, never read in part or clamped silently, so nobody lands on the wrong shop.

Right now askShopNumber calls QInputDialog::getInt with bounds 0 to rom::kShopCount - 1. That gives a spin box, which can only parse decimal and silently keeps values inside its range. It cannot take "$7F" or "0x7F", and it cannot explain a refusal. The form's index box needs to accept the same input. I want one parser, ShopNumber::read, that both places share. It returns either the shop or a message explaining the problem, as a std::variant<int, QString>, so the two places cannot disagree about what counts as a shop.

For the dialog I'll build a QInputDialog in TextInput mode, so there is a line edit and I can run my own check on its text. The prompt label changes to "Shop number (0-127, or $00-$7F):", and the text starts as the current shop in decimal. On every textValueChanged I rerun the parser. When there is a problem, I add it to the label on a new line and disable the OK button, which I find through the dialog's QDialogButtonBox. I also run the check once before exec so the starting state is right. After the dialog is accepted I parse the text once more and return nullopt unless it is an int. That way Return can never slip through with bad text.

I could have used a QValidator instead, but a validator only blocks keystrokes and can't say what is wrong. The existing test reads a QSpinBox, so it must change to read the QLineEdit's text ("9") and select all before typing "100". New data-driven tests should pin down which typed numbers move and which are refused, in both the dialog and the index box.